Once the app is running and in the foreground, it never notices changes to the shared folder, Downloads or the other folders a scan reads. A new export dropped into Downloads is skipped while it is still too fresh, and it is only taken in after the user switches away and back. Other folder changes also wait for the next activation.

The app should rescan on its own a moment after any folder the last scan read changes, treating a burst of changes as one. It should also rescan as soon as a waiting export has settled, so new data shows up without any user action.

Today `SharedFolderManager::start()` runs one `refresh()` and then rescans only when the application becomes active. In `takeInArrival`, an export whose modification date is missing, or whose age is at most `kSettleMilliseconds`, returns false and is left alone. Nothing schedules a later look at it, so a fresh export sits unnoticed until the next activation. Changes to the listed folders themselves are never observed at all.

I want the scan to report two more things in `ScanResult`. The first is the folders it listed, taken from the listings, so the manager can watch exactly those. The second is how long until the oldest waiting export has settled. In `takeInArrival` I split the condition. A missing date still just returns false. A too-young export notes `kSettleMilliseconds - age + 1`, and the +1 is there because the test is `<=`, so a scan at exactly the boundary would still skip it. The wait is kept as the minimum over all waiting exports. An export dated at or beyond `kSettleMilliseconds` into the future is not waited for; it will be taken in when some later scan finds it old enough.

On the manager side, a watcher object created in `start()` sends its scan request to `refresh()`. A one-second delay lets a copy that touches many files cost one scan and not dozens. `applyScan` hands it `foldersRead` and, when there is one, the settle time. I guard on the watcher existing, so a manager that was never started, as in tests that arrange state directly, keeps its current behaviour. The scan only ever watches what it actually read. That seems better than a fixed list of paths, which would drift from what the scan depends on. I am also taking model facts out of the scan. This removes `ModelFacts`, `modelFacts()`, `personModel()`, the property, the `Field` bit and the signal. `MainViewModel` then asks `SharedFolder::latestModelName` and `currentModelDate` per person. Those are probably not in the watched set, and reading them on demand avoids showing stale model data between scans.

Tests should pin down several things. The settle wait is the minimum across exports and lands one millisecond past the boundary. A far-future export yields no wait. `foldersRead` is filled in. A change in a watched folder triggers a single rescan after the delay even when changes come in a burst. Nothing is watched before `start()`.